Every control factory that talks to the synth (CC knobs, selection menus, CC switches, radio buttons, MSB/LSB controls) repeats the same steps: work out the MIDI channel, decide whether the control is on a mixer layer, set the controller fields, and register the control in the CC or NRPN lookup. Each copy differs a little, which makes the rules hard to see and easy to break. The shared parameter-and-control setup also only works for knobs. Each factory should keep its current routing behaviour, with the rules held in one place that other control kinds can reuse.

Right now `createCCKnobControl` goes through `buildMappedKnob`, which looks up the factory parameter, loads the bitmap, runs `InitDouble`, creates an `IKnobMultiControl`, places and binds it, and applies the link rule. After that, each factory sets `ccNumber`, `channel` and `mixerLayer` itself and calls `addToCCControlMap`. The rules vary. Knobs, selections and radios use the configured channel on a mixer layer, otherwise `instance + 1`, with `mixerLayer` 1 on a mixer layer. The CC switch uses the same channel choice but always sets `mixerLayer` to 0. The MSB/LSB path also fills `msbValue`, `valueOffset` and `lsbControl` and registers with `nrpnControls`.

I want one helper that takes the action, the control, the CC, an optional MSB/LSB pair, the channel, the instance, the layer and a rule saying how the mixer decision works. It does the channel choice and the CC-or-NRPN registration. The rule lets the switch keep its channel-only behaviour, lets radios and knobs stay keyed, and lets settings controls count `additionalSettingsPart` layers through `isMixerLayer`'s second argument. The old one-argument calls probably meant `false` there, and I still need to check that. I am choosing a rule value over a plain boolean so that each call site reads by name. I also want to make the knob builder generic by passing in a function that creates the control from the bitmap. Then non-knob controls can share the same parameter, bitmap, bind and link sequence without another copy. That function needs the graphics header, and the knob file supplies a small maker that captures the manager by reference. This is fine because the maker is called right away.

One detail: the old builder checked `knobOut` for null, and the new one writes through it without checking, so every caller must pass a real pointer. Tests should pin down, for each factory, the channel and `mixerLayer` on mixer and non-mixer layers. Switches on a mixer layer must still get `mixerLayer` 0. The MSB/LSB fields must land in the NRPN map and not in the CC map. A missing factory parameter must still log and build nothing.